On a loaded machine the read-ahead thread can be preempted in the middle of decoding a chunk of the file. When that happens, playback from a LoopingSource should carry on: the audio thread must never wait for a decode in progress. It should get its blocks at once, from audio that was decoded before that decode began. Today the audio callback can be held up behind the read-ahead, which means dropouts even when plenty of audio is already buffered. We want that case fixed, and we want a regression test that holds the read-ahead inside a decode and checks that playback continues.

LoopingSource keeps its stream in a juce::BufferingAudioSource. It drives that stream from its own time slice: readStreamChunk reaches the buffer's private TimeSliceClient base with a C-style cast and calls useTimeSlice, which reads one chunk. The header says each slice reads many chunks ahead, so the buffer outlasts a stall of the read-ahead thread. The existing stall tests cover the case where the read-ahead thread simply is not run. They do not cover the thread being suspended partway through reading the file.

That second case is where it goes wrong. As I read it, the buffering source guards its ring with a lock that is still held while the source is decoded into it. The audio thread's getNextAudioBlock takes the same lock, so if the read-ahead is preempted mid-decode, the audio callback waits for it. It waits even when the samples it needs are already in the ring. I can't change that locking from outside, and reaching in through a cast to a private base is already a sign that the class doesn't fit.

The fix is to replace it with a small read-ahead ring of our own, which the audio thread reads through atomics rather than under a lock a decode holds. I considered keeping BufferingAudioSource and having the audio thread try-lock, outputting silence on failure. That would also avoid the wait, but it would drop buffered audio that is perfectly readable, which is the exact failure this is meant to prevent. In the new stream, the writer publishes how far it has decoded only after a chunk is complete, so the reader sees only finished samples. LoopingSource then calls the stream's own chunk reader instead of the cast, and waitForStream asks the stream directly whether it holds enough samples instead of probing with a scratch buffer. prepareToPlay now resizes the stream and sets prepared inside one hold of streamMoves, so no chunk is read during the resize. It then moves this client to the front of the thread's queue so filling starts promptly. releaseResources keeps the lock across the stream's release too. The header comment should state the new guarantee.

There are edge cases to watch. A seek must not let the reader consume samples written for the old position. The destructor path matters as well: a read-ahead thread stuck inside a decode would block teardown, so the test rig must release any latch before removing clients and releasing resources.

For the test, I wrap the MemoryAudioSource in a pass-through source that blocks inside getNextAudioBlock while holding is set and the file's read position falls in a given range. It signals when it has entered the hold and stays there until released. The rig builds the LoopingSource over this wrapper. The test waits for the initial fill, then arms the hold from target + 8192 up to target + readAhead and seeks to target = 300000, which is well past what the fill from the start reaches. The chunks just after the seek are therefore decoded before the read-ahead gets stuck. It asserts that the hold is actually reached, so the test cannot pass vacuously.

Ten blocks are then played on a separate thread, and the test checks that they finish within two seconds while the decode is still held. After releasing and joining, it checks with the rig's plays helper that the ten blocks carry the expected file audio from the target on. This pins down both properties: the audio thread does not wait, and what it plays is the already decoded audio, not silence.